If a handler for a player event that the worker threads block on (start, connection error, cover size, frame delivery) calls OpenMovie or CloseMovie, the player can deadlock or tear itself down mid-operation. Re-entering open or close while one is underway has the same risk. Such calls should fail cleanly with a clear error instead of hanging.

Today the worker threads hand work to the UI thread through RunOnUiThread and wait for it to finish. In this file that covers ShowVideoFrame's DeliverFrame and ShowCoverImage's cover lambda. If anything run there calls back into CloseMovie, the close probably waits on the very worker that is blocked waiting for the UI. My plan is to send every worker-to-UI hop through one wrapper, RunForWorker, that counts FServingWorker while the callback runs. OpenMovie and CloseMovie then call RefuseReentry, which throws EAVPlayerError when that count or FOpeningOrClosing is nonzero. OpenMovie's internal close moves to CloseMedia so it doesn't trip its own guard.

The counter also has to be right when a callback throws, so I decrement it from a scope guard. Tests should check two things. An OpenMovie or CloseMovie call from inside OnStart or OnConnectionError throws instead of hanging. Normal open/close sequences keep working.